When tracking is switched off, an identifiers request that is already under way keeps going. A pending retry still goes out later, carrying the device ids it started with, including an advertising identifier that was just withdrawn. After tracking is turned off, nothing more from that request should be sent. The next request should start fresh at attempt 1 with the current ids.

Today `resetUserBackendIds` does nothing. `receiveUserBackendIds` posts `getBackendIdentifiers` to the config queue. On a 202 that function schedules a retry through the delayed scheduler, and the retry posts back onto `configBackQueue_` with the same identifiers captured. Cancelling the retry timer alone is not enough. The timer may already have fired, and its block may be waiting on the back queue behind the reset, so it would still send the stale ids. I'll give each request a series number and store the current one in an atomic. The income queue increments it; the config queues read it. `receiveUserBackendIds` captures the series. Every attempt carries it and returns early when it no longer matches. The reset then bumps the series, cancels the retry task and clears `backendIDsRequestInProcess_`, so a later request is not refused. `AnalyticsLogic::setTrackingAvailability(false)` should call the reset after withdrawing the advertising identifier.

The test should block the back queue, let the retry timer fire, and reset while that block is held. It then checks that only one request was sent and nothing is pending. A new request should then go out with attempt 1 and the new DeviceId header.